The planar model carries only a constant drag factor, k_drag. A vehicle whose drag coefficient changes with Mach number through the transonic and supersonic range cannot be modelled, so peak deceleration and the descent profile come out wrong. Parachutes are also crude: one changes the drag factor in a single step, and a canopy that inflates over a few seconds cannot be represented. I want the drag coefficient to be able to follow a Mach table, using the local speed of sound when a non-exponential atmosphere is chosen, and canopies to add drag gradually as they open. Scenarios with neither feature must fly exactly as they do today.

Today basic_model_params holds a single k_drag, and the acceleration uses it as a constant: drag = (k_drag · rho) · speed. That factor is computed once from the scenario, and a second one is computed for the parachute. Elsewhere the flight setup keeps only a parachute_k_drag and swaps it in when the parachute opens. Nothing in the model can depend on the state's Mach number or on how long ago a canopy began to open.

For the Mach dependence, the factor has to be rebuilt at each state from its parts: the drag area, the mass, and the coefficient looked up at the current Mach number. So I add a pointer to a mach_table plus the drag area, the mass and the exponential air's speed of sound to the parameters. A null table keeps the current path, marked [[likely]], so runs without a table pay for one pointer test. With a table, k_drag stays in use but now holds only what the [[parachute]] stages add on top, so the vehicle's Mach-dependent part and any extra stages combine by simple addition. The speed of sound comes from the chosen atmosphere profile at the state's altitude, or from the single exponential-air value. That lookup is in a helper, local_mach, which the spherical model can share; that model gets its own drag and lift tables against Mach. drag_factor_of keeps the legacy grouping (500 · (A·cd)) / m, so the constant-coefficient case produces the same floating-point results as the existing drag_factor.

When the [parachute] table's canopy opens, both the drag area and k_drag have to change. If I swapped only k_drag, a table-driven run would keep using the vehicle's area after the canopy opened. So open_parachute copies both from a set of parameters built with the parachute open, and a new derive_parachute_params beside derive_model_params produces that set. The flight setup will then hold chute_params in place of the single parachute drag factor.

For canopies that open over time I prefer to make the time explicit rather than fold it into a stepwise parameter switch. inflation holds the full added factor, the opening time, the inverse of the inflation duration and an exponent. inflated_fraction returns tau^exponent, clamped to 0 for tau not above 0 and to 1 for tau not below 1. Writing the conditions as negations also sends NaN to 0. basic_canopy_keplerf wraps the existing derivative: when nothing is inflating it calls basic_keplerf directly; otherwise it builds the parameters for time t and calls it on those. The existing keplerf stays time-independent, so the legacy stepping is unaffected. drag_factor_of_area gives a canopy's factor from its own coefficient and area. The planning of canopy stages lives in a separate canopies header that the flight code will include.

Edge cases. A zero mass with a table would divide by zero, so probably the scenario validation should reject it; I still need to check that. The table's behaviour outside its Mach range depends on mach_table::at. An exponent of 1 gives linear growth. Past full inflation the added factor equals k_full exactly, so the flight should hand over to the steady parameters without a jump.

Tests should pin down the following. A null table reproduces the old trajectories bit for bit. A table with a flat coefficient matches the constant k_drag computed from the same area and mass. drag_factor_at uses the profile's local speed of sound when an air model is set. inflated_fraction returns 0 and 1 at the ends and tau^n in between. After open_parachute a table-driven run uses the canopy's area.